The attribute-database query layer has gaps. A query that returns rows slowly can run far past the one-minute limit, because the clock restarts at every row. A heavy condition can take as much memory as it likes, and the error only says "memory or disk space". The user cannot cancel a running query. The connection is a hidden shared object that finds the cache folder through a global. Opening, closing and query timings are not logged. Queries should stop one minute after they start, cap their memory with a clear message, report a cancel apart from a timeout, and take the cache folder from the caller.

Today the connection class lives only inside the source file. It opens the file through Qt's QSQLITE driver under a random connection name and pulls the raw sqlite3 handle out of the driver's QVariant. A static map of weak pointers, keyed by resolved path, shares one connection among all query objects on that file. The progress handler checks a QDeadlineTimer. Step() resets that timer before every sqlite3_step, so the 60-second limit applies to each row, not to the query. A query that yields a row every 59 seconds never stops.

I want to drop QtSql and open the file with sqlite3_open_v2 in read-only mode. I'll keep the query_only pragma check that reads the value back, and the DQS_DML setting for double-quoted texts. The class moves into the header so callers can hold a connection and pass it to TDataSet by reference. TDataSet keeps a second constructor that takes the connection text and the cache folder, and it opens its own connection lazily in Connection(). The static map goes away with its hidden lifetime rules, and ResolveSqlitePath takes the cache folder as a parameter instead of asking a global. An empty folder means the Access copy cannot be found, and that gives the existing "not imported yet" error. The destructor uses sqlite3_close_v2, so statements still open do not block the close. The file closes once they are finalized.

For time, StartQueryClock sets an absolute deadline in epoch milliseconds from QDateTime and clears the interrupt flag. Execute calls it once per query, and Step no longer calls it. The progress handler returns 1 when the flag is set or when the deadline has passed, and it treats a deadline of 0 as no clock. The limit becomes an atomic, since a test or another thread may set it while a query runs. The setter is renamed to SetQueryTimeLimit to match its new meaning, so callers of the old name need updating. For cancelling, Interrupt() sets the flag and calls sqlite3_interrupt. Both a timeout and a cancel end in SQLITE_INTERRUPT. Extended result codes are now on, so I mask rc with 0xFF before comparing, and the flag tells the two cases apart. A cancel throws its own exception type, so the UI can stay quiet about it while a timeout still reports the SQL.

For memory, I set sqlite3_hard_heap_limit64 to 512 MB. The limit is process-wide, so setting it again at each open is harmless. SQLITE_NOMEM then gets its own message that names the limit in MB and asks the user to narrow the condition. SQLITE_FULL now speaks of disk space only.

Logging goes to the LogDb category. It records open and close with the file path, failed opens with the reason, and failed queries with the message. When a statement is finalized, Finalize logs the elapsed time from an elapsed-timer started in Execute, the number of rows stepped, and the first 200 characters of the simplified SQL. The stepped counter rises only on SQLITE_ROW.

The tests used QtSql for fixtures and comparisons. They move to a small sqlite wrapper so the project no longer links QtSql for this. Tests should pin down several things. A query that keeps producing rows is stopped once the total time passes a short test limit, even though each step is quick. Interrupt() during a run throws the cancel exception, not the timeout error. A following query on the same connection works again. An Access path with no cache folder, or with the copy missing, gives the not-imported error. The connection refuses writes.